Two parts of the time-and-attendance report do more database work than they need to, and the results must not change.

First, when "Ignorar dados salvos" is on, the run clears absence and overtime on every stored row in the period. That includes rows for days it is about to recompute and replace anyway. Each of those updates only leaves one more dead row version for later reads to skip.

Second, for every bank-of-hours movement inside the period, the reader looks up the parameter set in force that day. It does this even when all of the employee's parameter sets keep a bank, or none does.

Both should get cheaper with identical results, and tests should fix that behaviour.

Today the `ignorar` statement in `TREP_Relatorio::Comandos` sets `extraunico`, `faltaunica`, `fa` and `ex` to null for every row of the listed employees between the two dates. `GravarPeriodos` binds it before the batched `linhas` statement, which replaces the rows of the computed days. For a punched day the update is wasted work: its row is replaced right after, and the update leaves a dead version behind. I want the update to touch only the days the run leaves alone. The batch already holds the codes and dates it writes, through `loteLinhas.Arrays()` and `Colunas()`. So I pass the `codrepfuncionario` and `data` arrays as two more parameters and exclude those pairs with a `not exists` over both arrays unnested side by side. Another option is to delete the stored rows first, but that would drop what the untouched days must keep, such as `ht`. If the batch is empty, the arrays are empty and every row in range is cleared, which is what happens today.

In the period reader, movements inside the period decide "only informs" row by row with `not banco_de_horas_no_dia(...)`. The balance brought forward from years of rows already avoids that by using `SqlBancoEmTodosOsDias`. That helper is probably true when all of the employee's sets keep a bank, false when none does, and null when it depends on the day. It is evaluated inside the correlated subquery, though. I want it computed once per employee. I move it into the `p` CTE as a `banco` column and mark the CTE `materialized`, so the planner does not inline it back into each subquery. Both places then read `p.banco`. The in-period flag becomes a case: true gives false, false gives true, and null falls back to the per-day function. The semantics must match the old per-row call exactly.

The risky part of that case is the mixed week, where an employee's validity periods switch between a set with a bank and one without. A test has to cover four cases:
- all sets keep a bank
- none does
- a bank until Wednesday
- a bank from Thursday

Each case sets the employee's own `codrepparametros`. It optionally inserts `repfuncionariohorariovigencia` rows relative to `ini`. It then adds two hand-entered movements, 02:00 on Tuesday and 03:00 on Thursday, runs the report and compares `bancodehoras`, `bhperiodo` and `bhtotal` at the week's end. The expected totals also include the week's computed hour over on Wednesday and hour late on Thursday. They count only where that day's set keeps a bank. In the fixture, set 2 is probably the one with a bank and set 1 the one without, and I should confirm that.

For the second change, the test must show what gets updated, not just the final values, because replacing a row and updating it end up looking alike. I give employee 2 no schedule and store rows on Monday and Saturday with `ht`, `fa`, `ex`, `faltaunica` and `extraunico` filled. Monday has punches in the fixture, and Saturday has neither schedule nor punch. A temporary table and a before-update trigger record which dates were updated. The trigger, function and table are dropped before any assertion, so a failure does not leak them into later tests.

That test expects only Saturday to be updated. Saturday's `fa`, `ex`, `faltaunica` and `extraunico` should come back empty while `ht` stays 05:00. Monday should still have exactly one row, with an `ht` that is no longer the stored value.

One more thing needs checking: the column names looked up by `indexOf` must be present in `loteLinhas`, or `at(-1)` would fail. Since `linhas` is keyed on them, they should be.